The virtual scanner can only produce its usual test-pattern pages, so the tests that acquire through Wine never see a blank sheet arriving. Blank-page handling cannot be exercised end to end. A profile should be able to name which pages come out as blank paper, using the `blank_pages` key with page numbers counted from 1. The acquisition tests through Wine should then show that such a page arrives pixel for pixel, however it travels and whatever its type and depth. They should also show that the pages around it are unaffected.

The Wine acquisition test runs a table of PageCase entries. Each entry pairs a profile with a transfer mechanism (Native, Memory or File) and the expected PageFormat, and checks that the DIB that arrives matches what the page model computes. Every expected page is a test pattern today. Now the scanner side can mark pages as blank paper, and the test helper Page gains a blank flag that sets bit 0 of the format's blank set. I want cases that cover each mechanism at least once: RGB 24 over Native, 1-bit BW over Memory, an 8-bit palette over Memory, and 8-bit gray over File. Each uses "blank_pages = 1" in the profile and expects a format with page 0 blank.

The multi-page test deserves the same treatment. It scans three gray pages with and without multi-transfer, comparing each arrival against a single PageFormat. If the profile says "blank_pages = 2", the expected format must carry bit 1 in its blank set. That means the format can no longer be const. I will set page.blank.set(1) before the loop, so the second page is expected as paper and the first and third stay as patterns.

The profile's page numbers count from 1 and the bitset counts from 0, so the test pins down that off-by-one. Without multi-transfer only one image comes, and that is page 0, which is a pattern. Page 1 is checked only on the multi-transfer path, probably where the bulk of the value lies. The palette case matters because the first two palette entries are paper tones, and it should come through the Memory path correctly.